Whether the port counts as connected is worked out by comparing the connection panel's text with the connect text. Connected state should be its own fact, with the panel only showing it. Then a change to the panel's wording or display cannot change how the link behaves.

Right now StatusBar::Connected() returns true only when Text(kConnectionPanel) equals kConnectText. So the panel string is the one place the state lives. Every caller sets it by writing the panel text with kConnectText or kDisconnectText: ConnectionControl on port choice and the connect, disconnect and error callbacks, FormCreate, and the test fixtures. That is fragile. Any other text written to that panel silently counts as disconnected, and the callers have to know which string means what.

I'm giving StatusBar a private connected_ flag, false by default, and a SetConnected(bool) that sets the flag and writes the matching text itself. Connected() then returns the flag. I'm not leaving Connected() on the text, because that keeps the coupling. Every place that wrote these texts directly has to switch over, in both the production code and the tests; other call sites probably still need a look. This test file follows the same move. Its tests should still pin down that nothing is sent or logged while disconnected, and that waits end once the answer comes after the link is marked connected.